When edited rows are written back to a SQL Server table, text put into a varchar or char column with a Latin1 (Windows-1252) collation can hold characters that code page lacks. The server then quietly stores '?' in their place and the data is lost. The write should be refused first, with a message that names the column and the characters it cannot hold.

Today TRowWriter::Update and Insert bind each value and run the statement. Nothing checks whether an 8-bit column can hold the text. The server converts varchar and char values to the column's code page and puts '?' for anything it cannot represent, so a Cyrillic or CJK character becomes '?' with no error. I want the check to run before the query is built, over only the changed or assigned columns, and only for ftString and ftFixedChar. Null and pure-ASCII values skip it cheaply. The column collations come from sys.columns, read once per writer and only when some value is non-ASCII, then kept in a hash by lowercased name. If this login cannot read the catalog, the hash stays empty and nothing is checked.

I map collations to code pages narrowly: names with _UTF8 give 65001, Latin1_General_ and SQL_Latin1_General_CP1_ give 1252, and anything else gives 0. Only 1252 is checked, because guessing another code page wrong would block writes that are valid. The existing UnfitCharacters helper finds the bad characters. All problem columns are gathered into one EDatabaseError, so nothing is written. Tests should pin down the collation mapping, the error text naming the column and its characters, and that ASCII and null values never read the catalog.